The dialog's test suite has grown tests that check small helpers directly, on top of the behaviour tests that already go through them. The direct tray-notice test for the main dialog is one of these. It should go, so the suite stays lean and each rule is pinned in one place rather than several.

Today `TestSondrelDlg::trayNotice` builds a `CSondrelDlg` from a `SondrelDlgEnvironment` with no splash delay and no engine, and with a tray that is switchable. It runs `OnInitDialog` and calls `showTrayNotice` three times. It expects true when the tray and its messages are both available, false once `trayMessagesSupported` answers no, and false once `m_trayAvailable` is cleared. That checks the helper's guard conditions on their own, apart from any flow that actually raises a notice. Along with this I am trimming similar tests in other suites, such as the failure-text unit test and the writer-level planted-link test, whose ground overlaps with monitor-level tests. This one looks like the same kind of duplication.

Removing it means deleting both the slot declaration under `private slots` and the definition. A declared slot with no body would fail at link time, because moc still refers to it. The test also writes `m_trayAvailable = false` on the fixture, so I should check that nothing later relied on that side effect. Before I drop it, I want to confirm that some remaining test still covers a notice being refused when the tray or its messages are unavailable. No new test is needed if that holds. The rest of the suite should still build and pass.